The customer edit form still loads its record by gluing the customer index into an SQL string and reading the result back from the shared ADOQueryTemp. That scratch query can be clobbered by other code in between. The form should load the customer through the customer store, into its own query, the same way the other customer and product forms now do.

In edit mode, TFormCustomer2::FormShow hands LoadRecordOrClose a "Select * From Customer Where CustomerIndex = " string with FCustomerIndex appended, plus the failure text "客户资料读入失败". It then picks up ShareDataModule->ADOQueryTemp and reads CustomerRegion from it. That relies on LoadRecordOrClose quietly filling the shared temp query. Any other code that touches ADOQueryTemp can overwrite it. The SQL is also written inline here instead of living in the store.

I'll make a local TQuery named "Customer" and pass it to the LoadRecordOrClose overload that takes a query and a loader lambda, as the product form does. The lambda calls TCustomerStore::Read with FCustomerIndex and the same failure message. Read binds the index as a parameter. The region checkbox logic then reads from q without any other change. A test should check three things: a valid index ticks the matching region boxes, a failed load returns early, and no code path still reads ADOQueryTemp.